Picture import has only one way to turn an image into Spectrum ink, paper and attributes: the classic per-cell conversion. Users want to choose other conversion methods, such as ordered or error-diffusion dithering, with settings for dither strength, bright use, a forced paper colour, saturation and gamma. These should be available from the command line too (--method, --dither, --bright, --paper, --saturation, --gamma). Existing scripts must keep getting the classic result by default.

TImportSettings holds size, brightness, contrast, shift and selection, and nothing about the method. ConvertWorkingArea always runs the classic cell conversion. The command-line options struct copies fields into the settings by hand. The method choice has to travel both through the dialog's settings and through the script options. So I am putting the method and its options in one shared base, TMethodChoice, from the new import_method header, and deriving both TImportSettings and TImageConvertOptions from it. ImportSettingsFor can then copy the whole choice with a single slice assignment and need not list each field. The base defaults to Classic, which is what scripts rely on. ConvertWorkingArea keeps its signature, and its comment now says it does the classic conversion, with cell rows split across cores and progress counting pixel rows.

ClampImportSettings has to fold an unknown method back to Classic. It also clamps dither strength to 0..MaxDitherStrength, maps any odd bright value to PerCell, and clamps the forced paper. The new options must reject wrong case such as "Best", a missing value, and an out-of-range number such as --paper 8 or --gamma 24. Tests should pin those down, and should check that the parsed values reach the import settings.